One pass over an actor reads the plugin settings more than once. The queue processing and the queueing of the actor can each see different values if the settings change during the pass. For example, the update-time throttle and the distance evaluation could come from two different configurations. Each pass should work from one consistent view of the settings, so its decisions agree with each other and match what the pass itself read.

Today `ProcessActorQueue` takes its own `SettingsSnapshot()` once it is past its early exits (processor not initialized, queue cleared). It then uses `iFaceGenActorUpdateTime` for the `now - state.LastUpdateTime` throttle and the same snapshot for later work. `QueueUpdate` takes another snapshot and passes it to `Evaluate` along with the distance out-parameter. `RunPass` calls both inside the locked section, and it probably already holds a `settings` snapshot of its own at that point. So a single pass can read settings up to three times, and a reload between those reads splits the pass's behaviour. The cleanest fix is to hand the pass's existing snapshot down as a const reference to both functions. Taking one snapshot under the lock and keeping the per-function reads would still leave `RunPass`'s own reads out of step. Passing by reference also avoids copying the record again.

The header declarations need the new parameter and an include for the settings type. The comment there should say the settings are the pass's single snapshot. I still need to check for other callers of these two functions and update them. The early exits now never touch settings, which matches their current behaviour. A test should change settings while a pass runs. It should then confirm that the throttle comparison, the `queue.size() >= 40` path and `Evaluate` all use the values the pass started with.